Several small faults in the image window need fixing. The hints on the two image views and the size bar pop up as tooltips over the picture; they belong in the status bar instead. Dragging with the left button pans even when a modifier key is held. Closing the window during a resampling can let the compression that follows run to its end. Replacing the source can paint the freed picture, and leave the result view on it, when a load fails and a message box appears. A window closed after a failed load should start no further run.

Today the constructor sets the hints on SrcScrollBox, ResScrollBox and StatusBar with setToolTip. That makes them pop-ups floating over the picture while the user works on it. Setting the same texts with setStatusTip puts them in the main window's status bar instead. A test should check the three status tips and that the source box has no tooltip left.

Panning is decided in ImageMouseMove, which today only looks at the buttons. So a left drag with Ctrl held also scrolls. I mean to pass e->modifiers() from the OnMouseMove lambda and pan only for the left button alone with no modifier. The signature changes in the other source file, and a test should check that a Ctrl drag and a two-button drag leave the position alone.

WaitForWorker returns at once when not Busy. Otherwise it calls StopProcessing a single time and then spins on ProcessEvents(10) while JPEGEngine or ResampleEngine exists. The trouble is a resampling that finishes on its own just before the stop request arrives. It then goes on to a compression, which was never asked to stop, and the close waits for that whole run. So the stop goes inside the loop and is requested on every pass. The loop condition still includes Busy, so an idle form still falls straight through, and the separate early return can go.

LoadSource calls fill(), which frees the picture being replaced. Until the new bitmap is set, SrcImage, and ResImage when SourceAsResult is set, still point at the old one. If the load fails, the warning box runs an event loop that repaints the window, and the views paint freed memory. I will detach both views with SetViewBitmap(nullptr) before fill(). I prefer that to reordering fill(), because the filling code owns the picture's lifetime. On success, the source view gets SourceBitmap() as before. The result view must be refreshed as well, or in source-as-result mode it stays empty, so I call UpdateResultView after setting the source. A test should load a second source while the result view shows the source, check that both views point at SourceBitmap(), and check that a pixel from the result view is valid.

For the failed-load path, the window closes itself, but pending changes could still trigger an automatic run before deletion. Setting FClosed in closeEvent, just before StateChange(2), gives other code a flag to check. The places that must read it, such as the auto-compress check and StartCompression, still need a look. The test should show that AutoCompressDue is false after the failed load, that StartCompression leaves Busy false, and that the form is gone after the deferred delete.